Single-instance launching is not yet pinned down for two hard cases. When several copies of the app start at the same moment, perhaps with a dead socket file left over from a crash, we need exactly one of them to become the first instance. The others must hand off their arguments, and none should fail or also claim to be first. Separately, a client that connects to the first instance's socket and then sends nothing must not freeze the first instance's main loop. It must not delay the next real launch's arguments either, and it should not be disconnected just for being slow.

The single-instance tests now cover three things. A second launch hands its arguments and working directory to the first. A stale socket file, bound and then closed so that nothing is listening, gets replaced. The socket folder is private. Each of these runs one launch at a time, and none has a peer that connects and then stays silent. That leaves two behaviours with no test behind them: what happens when launches race, and how the listener treats a connection that never sends anything.

The race matters most around the stale socket. Acquiring probably means trying to connect, then removing the dead file, then binding. If several processes do this at once, two of them can both see the file as stale and both remove it. Each may then bind its own socket, or one can remove a socket another has just bound, which leaves two first instances or none. The listener side probably has a similar weakness. If it reads a new connection's message to the end right away on the main loop, one idle client stalls every later launch. I still need to check `SingleInstance::acquire` and the code behind `listen` to confirm which of these actually happen. These tests should fail against code that has either problem.

For the race, I am writing a test that runs 40 rounds of six threads, each calling `SingleInstance::acquire("test.app", ...)`. It then requires that exactly one thread gets a non-null instance, checked with `std::ranges::count_if`. Even rounds start with a stale socket file and odd rounds start clean, so both paths are covered. After each round I drop the instances so that the first one removes its socket. I also drain the GLib default context, so no leftover sources carry into the next round. Threads in one process do not fully stand in for separate processes, but they are cheap and they stress the same bind-or-connect decision.

To reuse the stale-socket setup, I am pulling it out of `AStaleSocketIsReplaced` into a free function, `leave_stale_socket`, declared before that test and defined after it. The function uses `ASSERT_EQ` on bind, which is allowed only in a function that returns void. A failure there returns only from the helper, not from the test. That is acceptable here, because the failed assertion in the helper still marks the test as failed anyway.

For the silent peer, I open the first instance's socket through `socket_path()` and connect a raw fd that never writes. I iterate the context a few times so the connection is accepted, then start a real second launch with `--second`. That second `acquire` has to return null, meaning it handed off, and the first instance's callback has to receive `{"/bin/app", "--second"}` within a 20-second deadline on a blocking loop. Inside the callback, I poll the silent fd with a zero timeout. A result of 0 means no data and no hang-up, which shows the first instance has not just dropped the quiet client to get unstuck. Only after that do I close the silent fd.

The test file needs `<poll.h>`, `<algorithm>` and `<chrono>`. I should also check that `<thread>`, `<vector>` and `<memory>` are already pulled in. The implementation probably has to change alongside these tests in two ways. The bind step has to be made atomic against concurrent replacement. The listener has to read each connection asynchronously and separately from the others, rather than blocking on whichever client arrives first.